A parameter update can leave the device in a mixed or stuck state. The files of an archive replace the old ones one by one, and the registry row is written afterwards. A process that ends partway through therefore leaves some new files beside old ones, or new files the registry does not know about. When the restart script does not actually restart (it fails, is missing, or is only recorded), the service stays paused and the new parameters are never loaded. Each entry's files should appear together or not at all, agree with the registry, survive a crash, and take effect without a restart.

Today `EffectiveParam` copies a plain file to a temporary name in its target folder, flushes it and renames it over the old one, so a single file is replaced whole. An archive is checked, unpacked into a fresh folder under the download folder, and its files are installed by that same per-file route. Nothing ties those renames together, and nothing ties them to `UpdateParamVersion`, which writes the registry row in its own transaction afterwards. If the process dies between the third and fourth file of an archive, or between the last rename and the record, the target folder and the registry disagree, and nothing at start-up notices. After the install the run writes the version file, uploads it and runs `startboot.sh`. The code assumes the restart happens, so the pause set before the install (service state 264) is only lifted when nothing was installed.

I want the registry to be the single point of decision. Each entry becomes one install set. A journal at /data/Afc/Run/param-install.journal first names the entry and its target. The new files are staged and flushed in "<target>/.param-install/new/", and each old file they replace gets a second name under ".param-install/old/" while staying where it is. The journal is then rewritten with every file and whether an old one was kept, and the new files are renamed over the old ones. `UpdateParamVersion` completes the set: on success it removes the working folder and the journal, and on failure it puts the old files back. Any interruption is settled by `RecoverParamInstall`. If the registry holds the entry's version, the new files are completed; otherwise the old ones return. Staging inside the target folder rather than the download folder keeps each rename within one file system.

The working folder's name matters. Readers of target folders pick files by patterns such as "PRM.<id>.", "TRX", "TCD" and "QRSjt.", and an archive install ends with a chmod of every entry. A name beginning with a full stop and holding no upper-case word matches none of those. For the same reason an installable name must not lead into that folder, must be relative, and must have no control characters. The chmod 0777 of the target folder's entries now happens only once the archive is in place.

Restart handling changes too. A restart that does not come is logged at error level. The run then loads the installed parameters in this process through `TakeEffect`, mirroring how the take-effect step has the gate's ticket module reload fare, standard and reader parameters. Then `ResumeService` puts the pause back to its earlier value, but only if nobody set it anew meanwhile; `LiftPause` already does that compare-exchange. The ticket business thread therefore sees the pause, the readers' parameters message, and the end of the pause.

Start-up must call `RecoverParamInstall` right after the database is initialised and before any parameter file is read, and each install calls it first. If an earlier set cannot be settled, because the registry is unreadable or a file will not move, `EffectiveParam` returns EBUSY and changes nothing. The header needs a forward declaration of the set struct and <vector>. The platform layer should let tests choose the status a recorded restart reports, so both outcomes can be driven.

Tests should pin these down. Update runs post exactly pause, movement-finish, end of pause, and leave the service state as it was before. A failed copy or failed record leaves the old files and no row. A child process killed at each step, followed by recovery, ends with either all new files and the recorded version or all old files, and never a mix. A non-zero restart status still takes effect locally.